If the ambient temperature kept from an earlier showing makes the dissipation or voltage-drop calculation fail, the menu command never opens its window, so the user cannot correct the bad value. The fault should be reported and the window should open anyway.

In TForm1, Dissipation1Click and VoltageDrop1Click fill the bar inputs with fixed defaults for thickness, length and current. Each then calls calculate_dissipation or calculate_vdrop directly, before showModeless. The ambient temperature is not reset, so it carries over from the last session. An ambient such as 90 C can make the calculation throw. The exception then leaves the handler before showModeless runs, and the window never appears. The only place to change the ambient is inside that window, so the user is stuck.

The window already wraps its own input handlers in guard, which reports a failure through the error service and does not propagate it. I'll wrap only the calculation call the same way, so showModeless still runs afterward. Resetting the ambient on each showing would also avoid the fault, but it would throw away a value the user chose to keep. The dissipation test should set the ambient to 90, close the window and trigger the menu again. It should then check three things: exactly the "Invalid floating point operation" error is recorded, the window is visible, and the warning label and the result fields show what the calculation left.